The Statement class still carries its old capitalised method names (Close, ClearSQL, AddSQL, ExecSQL, Open, ParamByName, FieldByName, IsEmpty, Eof and others). They clash with the lower-camel style of its newer members, such as param, field, reset and addRow. Rename them to match, and update every caller, including the added-rows test helper, so the interface reads as one consistent API.

Statement mixes two naming styles. Newer members such as param, field, reset, addRow, anyRow and firstField are lower camel case. The older operations keep capitalised names like Close, ClearSQL, AddSQL, Open, ExecSQL, Next, ParamByName, FieldByName, IsEmpty, RecordCount and Eof. I am renaming the capitalised ones to close, clearText, addLine, open, exec, next, paramNamed, fieldNamed, isEmpty, rowCount and atEnd. Behaviour stays exactly the same; only the names change. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

Several places have to follow. The header comments mention ExecSQL, Reset and ClearSQL, and those references need updating too. Internal calls in reset, runStatement, anyRow and firstField must use the new names. Every test caller must switch as well. In the added-rows helper that means the close, clearText and addLine sequence and the final exec. Other callers in the project probably need a search. The existing tests already check how many executions and prepares the server sees, so if they pass unchanged after the rename, behaviour is preserved.